When the recorder starts again after a power cut or a crash, recordings written while its chain worker was down have no entry in the card's evidence chain, and nothing brings them back in. At each start, the storage should find recordings the chain does not yet mention and add entries for them. This should cost little CPU on a full card.

Today the header offers appending, tail reading and torn-name parsing for the chain. A start-up catch-up needs three more things from it. It needs to know which names the chain already mentions, and whether the entries carry this board's signature. It needs to tell which recordings on the card are from this run, and it needs the list of recordings on the card. So I am declaring ChainEntries, which takes an optional lastBytes bound so a normal start reads only the chain's end. The whole chain is read only when a cut left files without an entry. A tail read from the middle drops its first, possibly cut line, and an unfinished last line is not an entry. A null publicKey returns every entry that parses, for the "which names" question.

For names I add NameStamp, which takes the "YYYYMMDD_HHMMSS" prefix of the base name, and StampPlus, which shifts such a stamp. IsTemporaryName comes out of the anonymous namespace so the worker can skip ".tmp" files. CardRecordings goes through the chain's folders, and the existing Matches recompiled its regex on every call, which would be costly over thousands of names. I compile each pattern once instead. A bench should time the tail read plus the listing on a full card, and tests should pin tail cutting, the rejection of bad stamps, and the ".tmp" suffix check without regard to case.